The library writes straight to the process's standard streams. The matcher's template top-up prints a line to stdout whenever it pads a short template with random minutiae, and the extraction code prints errors to stderr. Embedding applications cannot silence or redirect this chatter. All such messages should go through one controllable diagnostic channel.

Today topUpTemplate fills the slots from count up to kMinimumTemplateCount with zero-angle ridge endings. It then calls std::printf to report the role, the original count and how many random minutiae it added. This goes to stdout unconditionally, so any host program using the matcher gets stray text mixed into its own output. The lfs and extract sources do the same with std::fprintf(stderr, ...) for their error paths. I want every such message routed through one project-wide diagnostic function. The SDK header sdk/diagnostics.h can then decide where messages go, and the ridge::DiagnosticKind tag can separate errors from informational output.

This message is not an error but a note on normal operation, so I mark it DiagnosticKind::Trace rather than Error. That lets a host drop it while keeping real failures. I keep the same format string and arguments so anyone who enables tracing sees the same text. Once printf is gone, the cstdio include in this file is probably no longer needed. The return value of kMinimumTemplateCount stays the same. A test should install a diagnostic sink, top up a short template, and check that the sink gets one Trace message with the expected counts and that nothing is written to stdout.